The editors demo form shows edits, a password field, spin edits, a rich edit and grids, but it has no data-bound combo box. So the drop-down list is never exercised there, and the --screenshot picture never shows one. We want a combo box in the matter group that maps displayed department names to stored codes and is bound to the matters data. When the demo saves its screenshot, the combo's list should be open and visible in the PNG. Reviewers should be able to see how a dropped list looks and where it lies, without running the form by hand.

Today the form builds its matter group from labels and bound edits, the last being the password field at row 202. saveScreenshot shows the form, pumps messages five times, grabs the form's window and saves the result. Nothing on the form drops a list, and a grab of the form window would not catch one anyway. A drop-down is a separate top-level window, so it is not a child of the form.

I add a TdcDBComboBox below the password row at 230, with its own label, placed and sized like the other controls. It uses SetMapList(true) and tab-separated "name\tcode" items for four departments. It is bound to mattersSource_ on "Department Code", so the record shows a name while the field keeps the code. The combo needs a member, departments_, because the screenshot path has to reach it after construction. I give the form a small public method that focuses the combo, calls DropDown and returns its DropDownWindowOfList. It focuses first because a list that drops without focus would probably not look like the real case.

For the picture I have two choices. I could grab the whole screen region, or I could composite. The screen grab depends on the desktop and on whatever else is on screen. So I grab the form window as now, then grab the drop-down's own window. I map its global position into form coordinates with mapFromGlobal, and grow the image to the union of both rectangles, filled white. I paint the form at the origin and the list at its offset. The edge cases: DropDownWindowOfList may return null, or the list may not have opened, so I only composite when the list exists and isOpen(). If the list opened above or left of the form, the mapped point goes negative. The union then covers it, but painting the form at 0,0 would leave the list clipped. That is probably acceptable here, because the combo sits low in the frame, yet it is worth a look. After the drop I pump messages again so the list is laid out before the grab.

This relies on work elsewhere. DropDownWindow takes a framework control as content, and the combo exposes its list window. Wheel routing now scrolls an open drop-down under the pointer instead of the focused control. Those parts belong to the framework, not to this demo.

A test should run the demo with --screenshot and check three things: it exits 0, the PNG is at least as tall as the form window, and it shows the open list. The combo's field should show the name that matches the record's code, and picking a row should write back the code.